The converter has no way to reach the presets from its own tab bar, and a presets side window would behave badly around a conversion session. It would stay open over the work, or vanish for good once the session ends. Users want a "Presets" button beside the Basic, Modify and File options tabs that brings the presets window forward. They also want that window to step aside during a session and come back afterwards if it was open, unless the application has been hidden.

Today the converter view has a tab bar with the three option tabs and a stretch. The view hides its popovers and the curves panel in closeAllPopoversOnlyAlpha, but it ignores the flag argument and knows nothing of any side window. The presets window belongs to the main window, which owns it next to the view. So the view needs a non-owning handle to it, set from outside through setPresetsWindow. I use a QPointer because the window's lifetime is not the view's. If the window is destroyed first, the checks in the close and restore paths then see null instead of a dangling pointer.

Around a session I record whether the window was visible in presetsWindowIsVisible_ before hiding it, then show and raise it afterwards. Hiding happens only when onlyAlpha is false, so the lighter alpha-only path leaves the window alone. Restoring skips a hidden application, so nothing reappears when the user has hidden the app, and it clears the flag either way so a stale state never brings the window back later. I also add a presetsButton() accessor, so the owner can wire it to bring the window forward without the view depending on the presets type. The presets widgets edit the same model, so I expose binder() so they join the same ControlBinder and refresh with the rest.

Tests should pin down a few things. The window must come back after a session only if it was visible before. It must stay hidden when the application is hidden. The onlyAlpha path must leave it untouched. A destroyed window must be handled without a crash.